The test file keeps its own private helper for reading the values out of mbpoll's "[ref]: <tab>value" output lines. Other tests that compare against mbpoll need the same parsing. The wanted outcome is one shared helper in the test support code, used by every test. Duplicate copies of this parsing would otherwise drift apart.

Right now this test file defines MbpollValues inside its anonymous namespace. It reads the output line by line and skips anything that is empty, does not start with '[', or lacks "]:". From each remaining line it takes the first whitespace-separated token after "]:". Only this file can call it. That is why it pulls in <sstream> for istringstream.

I am moving the helper into the test support directory next to LibmodbusSlave, Process, TcpPeer and TempDir, as vantrel::test::MbpollValues in a new MbpollOutput header. Here I only include that header, add a using declaration, delete the local copy and drop <sstream>, which nothing else in the file appears to need, though I should check. The parsing must stay exactly the same, including how it skips malformed lines, so the existing assertions keep passing. The support target's build file probably needs the new source or header added, and other tests can then switch to it. A small test of the helper should pin down that non-reference lines are ignored and that the tab before the value is skipped.